The GUI test sources do not match the project's formatting style. Their include blocks are out of order, and some lines run past the column limit, such as the expectation message in the QuitDeaf test for a program killed outright. Running the formatter over these tests should produce no changes, so that formatting checks stay clean and later reviews show only real edits.

In this test file the project includes are out of alphabetical order: "gui_fixture.hpp" comes before "gtk/gobject_holders.hpp". Among the system headers, <chrono> sits after <sys/wait.h>, and <stdexcept> follows it. The QuitDeaf test TheBackendDoesNotOutliveAProgramKilledOutright keeps its pump_until expectation and its "the backend outlived the program" message on one overlong line. All of this is formatting drift, not a behaviour problem. The fix is to apply the project's format configuration as written: sort each include block and wrap the streamed message onto a continuation line.

The fix is to run the formatter, not to tweak lines by hand, because the same drift probably exists in the other GUI tests. Those include the status-item, end-to-end and Wayland notch tests, which need the same sorting, argument wrapping and the rejoining of short bodies that fit in the limit. Only whitespace and the order of includes and using declarations change. Reordering headers could in principle expose a missing include, so the suite still needs to build and pass unchanged. After that, a formatting check over the tests should report nothing.